On the compose sheet, the grey used for the form's field names and for the footnote under the picture is too pale to read comfortably on the white form. People with weaker eyesight or on bright screens struggle. These texts need a grey that still looks secondary but reads clearly against white. The snapshot tests should also catch text that is too faint.

Right now ComposeSheetViewController gives two kinds of text the same hard-coded grey, #8E8E93. In loadView it colours the footnote label, and in refreshForm it colours the name label of each field. On the white form that grey is too light to meet a readable contrast ratio. The snapshot helper expectScreenMatches is about to start running expectTextsReadable on every screen, so these labels would probably fail that check. I am switching both to #6D6D72, which works out to about 5.2:1 on white.

I am not editing the hex literal in two places. I am putting it in one file-level constant next to kBarColor, kLineColor and kTint, with a comment giving the ratio. That way the footnote and the field names stay the same colour, and the next change only has to touch one spot. The value labels, fonts and layout stay as they are. The reference images for this sheet will probably need regenerating because the grey changes. The contrast check in the snapshot test should then confirm that the field names and the footnote now pass.